A '#' on a "set" script step is treated as the start of a comment, so a value containing '#' gets cut short. It should stay part of the value, as it already does for "type" steps, so such values reach the plug-in whole.

readScript strips everything after the first '#' unless the step is one that types or sets text. It decides that by taking the first five characters of the trimmed line and comparing them with "type " and "set ". "set " is only four characters, and a trimmed line never ends in a space, so a set line never matches. Its '#' is always treated as a comment. "type " happens to work because it is exactly five characters long.

Rather than fixing the length, I will read the first whitespace-separated word with an istringstream and compare it with "type" and "set". That also accepts a tab after the verb, and it rejects words that only start with a verb, like "typed". A line starting with '#' still gets a verb that starts with '#' and is stripped as before. For the test I add a script containing "set Mode=In#vert" to the error cases. If the '#' survives, the run exits with 2 and reports that "In#vert" is no value of "Mode". If it were still cut, the value would be "In" and the error would not match.